On the root page, the dashboard overlay that covers the pinned table is placed before the navigation bars have their final size. The result is that the grid can sit under the search bar, or the overlay stops short of the screen bottom so list rows show beneath it. The overlay should start just below the bars and reach the bottom of the window.

Today the table is pinned when the root view loads, and the overlay is laid over it then. The host only sets the bars' insets once the page is laid out on screen, after load. So any pinning at load time works from stale insets, and the overlay ends up in the wrong place. Also, scrollToRowAtIndexPathAtScrollPositionAnimated measures positions against the full bounds height and ignores adjustedContentInset. A "top" scroll therefore puts the first row under a translucent bar instead of just below it. I'll make the scroll positions use the area inside the insets, as the device does. Then I'll pin again from viewDidAppear, next to setNavigationButtons. The repin should only happen when the overlay's superview is a table that is still the front subview of the root view, so pages without an overlay are left alone.

The test in DashboardCoversThePinnedRootTable should convert the overlay's bounds to window coordinates after layoutIfNeeded. It then checks three things. The overlay's top is at or above the navigation bar's maxY. Its top plus VantileBaseView::kGridTop is at or below that bar bottom. Its maxY reaches the window's maxY. This needs the UINavigationBar header.